When the window system takes a back buffer's lent pixels back, for example because the window is exposed, the next present lends them out again at once. A program that draws into its window every frame then pays for a copy in each direction every frame. After a reclaim, presents should copy for a while, about a second of frames, before the pixels are lent again.

Today Surface::LendFrom lends a back buffer's memory from its top-level window whenever the format, bounds and busy checks pass. When the window system takes the pixels back, Reclaim copies them into the surface with CopyBack and nothing else. So the very next present lends again. If the program also draws into the window, for instance with GDI every frame, each frame reclaims and re-lends, and both directions copy. I want a cooldown that lives on the surface: Reclaim sets a count, kPresentsBeforeLendingAgain at 60, which is about a second of frames. Each time LendFrom would otherwise lend while that count is above zero, it decrements the count and refuses, so those presents take the copying path. I put the check after the eligibility checks so that only presents that could actually lend use up the count. A time-based delay would also work, but counting presents is deterministic and easy to test.

The test should pin down three things. Drawing reaches the window before its present while the pixels are lent. After a reclaim, caused here by FillTop drawing into the window, the next present copies, so a clear plus expose shows the old frame. After 60 further presents, lending resumes. A parameterised LentPresentTest suite fits this.